Documents whose page styles keep the first-page and left-page headers and footers separate from the right-page ones need all six of those texts converted, not just the right or shared ones. I want every header and footer a Word document actually uses to come out in the target script, with no source-script text left in any of them. The header and footer texts should be gathered with as few calls to the office as practical, because a conversion can block for a while. While the office is busy, the progress dialog should still update visibly.

Today AddHeadersAndFooters asks each page style for its five switches (HeaderIsOn, HeaderIsShared, FooterIsOn, FooterIsShared, FirstIsShared) in one getPropertyValues call. It then builds a list of wanted names, namely HeaderText or FooterText plus TextLeft or TextFirst where those are kept apart, and fetches them in a second call. That means two round trips for every style that has a header or footer, even a plain one with shared texts. I plan to ask for HeaderText and FooterText in the first call alongside the switches. A style with everything shared then costs one call, and only styles that keep left or first-page texts apart need a second call for those names. When I walk the second result I have to keep the parts in order: right text, then its left and first ones. I also guard the index against a shorter result. If a part is on but its right text slot is missing, I pass an empty Any, which AddText probably skips; I should check that.

Separately, ConvertDOC calls ShowConversionProgress at each step. No event loop runs during office work, so the bar should be repainted directly. The full call is only needed when the dialog is hidden or the file name changed.

The test must pin down the case where everything is kept apart. It builds RTF with \facingp and \titlepg and six header and footer groups, each tagged with its place name. It stores that as Word 97 and first confirms the office really keeps all six texts. Then it runs ConvertDOC and checks that no 软件 remains and that 軟體 plus each place name appears in the output.